The MSU-1 code keeps its state in three separate places: the port registers and open files, the resampler with the track resolver, and the pack hand-over. Each has its own reset code, and a comment claims init clears everything beside the ports as a whole, which is not true. It should be plain, in one place, what init clears and what only shutdown clears. Init should reset registers, files, volume and resampling but keep the track resolver. Shutdown should also drop the resolver and buffer. A handed-over pack should survive both. Tests should pin all of this down.

Today the port state lives in a plain global `g`, the resampler state and track resolver live in a separate constinit `s_mix`, and the pack hand-over sits in a nested anonymous namespace behind a function-local static pointer. `msu1_init` calls `close_files`, memsets `g`, sets volume to 255 and zeroes the mixer's phase and carry count. `msu1_shutdown` does the same to `g`, then frees the buffer and clears every mixer field but the carry samples by hand, including the resolver. `select_track` repeats the phase and carry reset too. The behaviour is roughly what I want. The trouble is that it is spread over three spots, and the comment above the mixer says init clears it "as a whole". That is wrong, because init keeps the resolver.

I want to gather everything into one constinit `s_msu` with three members, `port`, `mix` and `hand_over`. Each member gets a comment saying who clears it. Then the reset code can follow those comments directly. `clear_port` closes both files, assigns a value-initialised `Msu1Port`, and puts volume back to 255. `restart_mixer` zeroes phase and carry count, and both init and `select_track` call it. Shutdown clears the port, frees the buffer, and assigns a value-initialised `Msu1Mixer`, which drops the resolver and context in the same step. Assigning `Msu1Port{}` is better than memset because it does not depend on the struct being something memset is happy with.

To make value-initialisation the only source of zeros, I drop the default member initialisers from `Msu1Mixer` and `Msu1PackHandOver`. `s_msu{}` is constant-initialised, so constinit still holds. `std::mutex` has a constexpr constructor, so it can sit inside the constinit object. The one part that cannot be a plain member is the pack string, because a `std::string` member would be destroyed with the static. The old code avoided that by leaking the whole hand-over. I keep that intent by holding only a pointer to a string, created on the first `msu1_set_pack` under the lock and never freed. `msu1_pack_handed_over` dereferences it only when `set` is true. `set` is only ever true after the string exists, so the pointer is never null when read.

I rejected one other route: moving the resolver into the port so that init clears everything. That would break callers that install a resolver once and re-init later, and the current init deliberately keeps it. The hand-over must stay outside both init and shutdown, since the launcher thread may commit a pack while audio runs.

Everything else is a mechanical rename from `g.` and `s_mix.` to `s_msu.port.` and `s_msu.mix.` across the registers, `read_frames` and `msu1_mix`. Nothing changes in logic there. The header is probably untouched, since no public signature moves.

The tests should pin down lifetimes. After playing a track through a resolver with volume at zero and reading two data bytes, a second enable should do several things. The status should read back as plain 0x01. The data file should read from its first byte again. Mixing should be silent, because nothing is playing. The resolver should still serve track 7 and refuse track 2. Playing again should come out at full volume. After `msu1_shutdown`, `msu1_enabled` should be false and `msu1_base` empty. Once re-enabled, the plain "<base>-<n>.pcm" naming should apply again. The hand-over test should set the pack while `CORVANE_MSU1` points elsewhere. It should show that init picks the pack, and that it still does after shutdown. Then a null pack should keep the MSU-1 off despite the variable. Nothing clears the hand-over, so that test has to run in a child process, and the parent then checks that no hand-over leaked into it.